The launch and scan benchmark busy-waits on the main thread while it waits for first paint and for the smart scan to finish. That spinning competes with the scan it is measuring and skews the timings. The waits should sleep until events arrive, so the measurements reflect the scan alone.

Right now both wait loops call QApplication::processEvents with WaitForMoreEvents plus a time limit, 10 ms for first paint and 50 ms for the scan. The overload with a maximum time does not honour WaitForMoreEvents, so each call returns at once when no events are pending. The loops keep polling `firstPaint.at` and `state.isScanning`/`hasReport` at full speed. That pins a core on the main thread while `smartScanAll` runs its work, which probably uses worker threads, so the scan time reported is inflated by the benchmark's own load.

The fix is to drop the time argument so the call blocks until an event arrives. Both conditions change only in response to events: the paint event caught by the filter, and the scan's completion, which presumably posts to the main thread. Blocking therefore should not hang, but it is worth checking that the scan end does wake the event loop. I am adding a comment so nobody puts the timeout back. To confirm the change, check that the main thread stays near idle during the waits and that both loops still exit.